On current Windows, WinHelp is no longer available, so asking for help does nothing useful. This is true of the Help command and of the contents the program tries to open when the bar is empty. Help should come from the help file beside the program when one is there. Otherwise it should open the HTML help page. When even that fails, an explicit request should show a warning. The automatic hint on an empty bar should fail silently.

Today ShowHelp calls WinHelpA whenever the command is not HELP_QUIT, or when HelpOpen says help was opened. HelpOpen is then set from the command. On a modern system WinHelp is gone, so every help request calls an engine that cannot show the file, and the user gets nothing. I will call WinHelpA only when HelpFileName actually lies beside the program, checked with FileBesideProgram. HELP_QUIT still goes through only when HelpOpen is set. When help was not opened, a quit simply returns. Any other command falls back to OpenHelpPage, from the new HelpPage.h. The fallback is a page rather than a message box because users still need real help. If the page cannot be opened, BarMessage shows HelpPageProblem's text as a warning.

The WM_CREATE call on an empty bar is only a hint. It must not pop a box at startup, so ShowHelp gains a quiet parameter. The declaration gives it a default of false, so existing callers keep the warning and only WM_CREATE passes true. The existing bar test expects WinHelp to open on an empty bar. Now that only happens when Quenvolt.hlp is present, so the fixture needs a helper that places that file beside the test program and restores any earlier file afterwards. Tests should pin down both cases: with the file present, WinHelp is called and quit on closing. Without it, no WinHelp call happens and the quiet startup path shows no box.